In the request cache tests, some reads start a second load and are never answered. The stale-entry case only checks the value when no reload happens, and the "nothing is not cached" case never finishes its reload. These readers stay suspended after the test ends. Every load should finish, and the value each reader gets back should be checked.

In the stale-entry case the test moves the clock forward by laterMs and reads "k" again. It checks the load count against calls, but it only checks the value when calls is 1. When the entry is stale and calls is 2, load.pending[1] is never completed. So `second` stays waiting and nobody checks what the reader receives. nothingAndFailuresAreNotCached has the same gap: the second read starts a new load (calls becomes 2), and the test moves on, leaving `again` pending.

My fix is to finish each pending load inside its own test. When calls is 2, I complete load.pending[1] with 2. Then for both cases I verify second.done and compare second.value with calls, so the fresh case expects 1 and the stale case expects the new 2. In the other test I complete pending[1] with 3 and check that `again` gets 3. This covers the stale reload path itself, not just the fact that a reload started.